The UAC1 entity tests cover well-formed descriptors and descriptors that do not hold their sources. Nothing checks what happens when an allocation fails partway through building a small topology of a selector unit, a feature unit and an output terminal. I want a test that makes each allocation fail in turn across that whole build. Every entity should then either stand or report the failure, nothing should leak, and with no failure the full node set should appear. This matters because pool exhaustion on a real device must not leave half-built nodes or leaked memory behind.

Today the Uac1Units fixture builds mixer and selector units from descriptors and checks the node count on the HAL. The tests cover valid descriptors and ones that reference missing sources. None of them drive allocation failure, so the error paths inside InitFromDescriptor for the selector, feature unit and terminal are probably never run. A leak or dangling node there would go unnoticed.

The verifier in the host platform already seems to support failing a chosen allocation number, counting failed allocations and clearing faults. I plan a sweep. For n from 1 upward I plug a fresh device made of kSelector3, a feature unit descriptor and an output terminal descriptor. I seed the audio control memory and the output terminal's types and jacks, arm failure of allocation n, and build the three entities the way the walker would: operator new first, which can itself fail and then yields STATUS_INSUFFICIENT_RESOURCES, then InitFromDescriptor. I compare FailedAllocations before and after to tell whether the fault actually fired. I considered injecting faults only at known call sites instead of sweeping, but that would tie the test to today's allocation order and miss new allocations.

Each iteration has two outcomes. If the fault fired, the statuses can be anything, so I only tear the entities down. The after-test leak check then catches anything left behind, and the loop continues. If no fault fired, n is past the last allocation. Then all three statuses must be STATUS_SUCCESS and the HAL must hold seven nodes: the selector; mute, volume and a custom control on the feature unit; the two terminals and their selector. I also assert n is above 30 as a guard that the sweep really walked the build's allocations, not stopping early because injection had no effect. SCOPED_TRACE(n) makes any failure point to the allocation number.

This needs the feature unit and terminal headers plus the verifier header. It relies on the fixture's entities vector and TearDownEntities resetting state between iterations, and on ClearFaults disarming injection before assertions run. The test goes in its own anonymous namespace after the existing tests. I still need to check that Plug can be called repeatedly without leaking the previous simulated device.